Several benchmark programs each carry their own private copy of the same timing helpers: a best-of-several-runs timer, a single-run millisecond timer, and a wait-until-the-event-loop-is-idle function. The copies should live in one shared place so every benchmark measures the same way and a fix only has to be made once.

The quote-document benchmark defines `bestOf` in its anonymous namespace. It runs a `std::function` the given number of times, times each run with `QElapsedTimer::nsecsElapsed`, and returns the smallest result in milliseconds, starting from 1e300. The page-painting benchmark has an identical copy. The two UI benchmarks, the search one and the main-form one, each define `runUntilIdle`, which runs a `QEventLoop` until the dispatcher emits `aboutToBlock`. They also define a templated `millisecondsOf`. I want one header that holds all three, and each benchmark includes it instead of keeping its own copy.

The shared versions have to behave exactly as the local ones do, so the numbers stay comparable. That means the same minimum-over-runs logic, the same nanoseconds-to-milliseconds conversion, and the same idle condition. The helpers were in anonymous namespaces, so the header's definitions need to be inline or templated. Otherwise including it in more than one benchmark could break the link. Each file's own includes (QElapsedTimer, functional, QEventLoop) may now only be needed by the header, so they still need a look. Every benchmark should still build and print its timings as before.